The record counts such as EntryCount and CategoryCount are plain integers that any code can set, so they can drift from the arrays they describe. For example, moving an edited entry to a new date leaves the ledger one short of the count while it is re-inserted. The counts should follow the records actually held, so views and balances never read past what exists.

Today BuildCategoryMonthList clamps its loops with std::min(doc.CategoryCount, int(doc.Categories.size()) - 1) and the same shape for EntryCount against Ledger. That only compiles because both arguments are int. Once the counts become a read-only type that converts to int, std::min cannot deduce a single type from mixed arguments. Naming the type, as std::min<int>, converts the count and keeps the comparison in int. I prefer that over casting each call site by hand or dropping the clamp. The clamp is cheap and still guards a document whose counts and arrays disagree. With an empty array the bound comes out as -1, so the loops simply do not run.

The same edit is needed wherever a count meets std::min: categoriesHeld, entriesHeld, the register builder, CategoryNames, PrepareDisplay, CalculateBalances and InitialTotal. Tests that assigned counts directly now have to append records, and benchmarks that read counts have to cast to int. A test should build a document through appends and check that the category month list covers every entry and category.